In the randomized undo test, the word "seed" is used for the loop variable, the constructor parameter and the failure message. Each run is really a numbered session, so the wording should say that, and a failing assertion should name the session rather than a "seed".

Right now RandomSession takes a parameter called seed and passes it straight into rng_. The test EveryPageIsAsTheCommandsLeadingToTheStateLeftIt loops seed from 1 to 12, builds a session for each value, steps it 60 times, undoes everything, and compares every document row up to 6 * 34 between the replayed session and the replayed reference. When a row differs, the message reads "seed N, document row R". The value is only a label that picks one of twelve fixed sessions, so I want to call it a session number instead. I'll rename the constructor parameter to session_number, rename the loop variable to number, and change the message to "session N, document row R".

I am not changing behaviour. rng_ is still built from the same value, and the loop bounds, step count and row range stay as they are, so the twelve sessions are the same ones as before. Nothing outside this test should need to change. The only visible effect is the wording of the assertion message, which is what someone reading a failure will see.